Several format writers and parsers each keep their own local hex digit table, and some also have their own hex-value helper. These copies can drift apart. I want one shared definition, keeping the same digit case each site uses now, so that escape output and error messages do not change.

In this file, put_json_byte keeps a function-local static table of lowercase hex digits. It uses the table only in the default branch, which builds a six-byte \u00XX escape for control bytes that have no short escape. The TOML writer's string escaping has the same kind of table in uppercase, and so do the character-description messages in the JSON5 and TOML parsers. Those two parsers also each define their own hex_value. I plan to move all of this into a shared text/hex.hpp header. Call sites then index kHexLower or kHexUpper. JSON keeps lowercase and the others keep uppercase, so output stays byte-for-byte the same.

I will include the header here and swap the table reference, nothing more. The u >> 4 and u & 0xF indexing stays as it is. u is an unsigned char below 0x20 on that path, so both nibbles are in range. The parsers' hex_value callers need the shared version to keep the -1 return for non-hex characters. A test should check that a control byte such as 0x01 still writes as \u0001, and that 0x1F writes with lowercase letters, \u001f.